Printing an archive report from the command line fails or produces no usable output. The tool starts only a console-level application, so painting the report's text has no fonts. A printed report should work from the command line without a display, and every other command should stay display-free.

Today main builds a plain QCoreApplication for every command. That is fine for listing and exporting, but a printed report paints text, and text layout needs fonts, which Qt supplies only once a GUI application exists. So the report command probably crashes or prints nothing. Making every command a QGuiApplication would fix this, but then all of them would need a platform plugin and possibly a display, which a headless server may not have. Instead, I check argv before building the app. If the first argument is "archive" and any later argument is "report", I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the QCoreApplication. Both go into a unique_ptr<QCoreApplication>, so the rest of main stays the same. The environment variable has to be set before construction for it to take effect.

The match is loose. Any argument equal to "report" after "archive" counts, even if it is really an option's value. That costs only an offscreen GUI app, so I accept it. I still need to check that the report code and its build link QtGui. A test should run the archive report with no display set and confirm it succeeds, and should confirm that other commands still run without any GUI platform.